When memory runs out (or anything else throws) while the shared store is being attached, loaded or saved, the exception leaves the store stuck. The named mutex stays held, so other processes wait on it. The store file stays open with its sharing mode. A write-side protection call is left unpaired. Half-built shared objects stay behind. Instead, each of these operations should end cleanly and return an HRESULT. Out of memory should come back as E_OUTOFMEMORY, and other failures as E_FAIL, or as the save-failed code for a save. A save that did reach the disk must not be reported as failed just because remembering its content ran out of memory.

Today `AttachShared` calls `NamedMutex::CreateOrOpen` with initial ownership. When this manager created the mutex, it holds it while it builds the shared block and works out the default directory, then releases it. Building names, strings and the block can all allocate. A throw anywhere in that stretch skips the release and leaves `mutex_` and `block_` half set. The next attach then sees objects that were never finished, and every other process blocks on a mutex nobody will give back.

`LoadStore` and `SaveStore` have the same gap on a larger scale. After `AcquireStoreMutex`, the load path opens the file, parses it and records sync state, and none of that is guarded. In `SaveStore`, a throw from `ComposeStoreText` or `RecordSync` leaves `file_` open, the mutex held, and `CallProtection(0)` without its matching `CallProtection(1)`. `OpenStoreFile` has the same unpairing in miniature: if `StoreFile::Open` throws on a write open, the protection is never turned back on.

I want the handling at the level of each public operation, not scattered try blocks. For attach, I move the body into a private `Attach` and wrap it in `AttachShared`. The catch needs to know whether a release is owed, and the local `owns` is out of reach there, so I keep an `owns_new_mutex_` member. It is true only between creating the mutex and the normal release. The catch releases only then, then resets `block_` and `mutex_`. This follows the existing rule that a mutex held through another manager is not ours to release. For load, the body becomes `LoadHeld`. The catch invalidates `sync_`, drops `file_` and releases the mutex, so the next load reads the whole file again rather than trusting a half-recorded sync. `OpenStoreFile` gets a small rethrowing guard so its protection pair always closes. A single helper turns the caught exception into an HRESULT: `std::bad_alloc` becomes E_OUTOFMEMORY and anything else becomes E_FAIL.

`SaveStore` I restructure rather than wrap. A `protection_off` flag records that `CallProtection(0)` actually ran, so the final `CallProtection(1)` runs only in that case. A failed open also no longer needs its own early return: it falls through to the shared `file_.reset()` and `ReleaseStoreMutex()`. I clear `sync_.valid` before recording. If `RecordSync` then throws `bad_alloc` after a successful `Replace`, I catch it locally and leave sync invalid. The file is already on disk, and the remembered copy only speeds up the next load. Other exceptions reach the outer catch. There out of memory stays E_OUTOFMEMORY and everything else maps to `QVDB_E_SAVEFAILED`, which callers already treat as the save error.

The header needs the two private functions and the new member. The exception-to-HRESULT helper needs `<exception>` and `<new>`. The platform `StoreFile::Open` should create its owning object before the handle exists, so a throw there leaves no handle open. That is being tightened alongside, and `Replace` is moving to the common replacement routine.

Tests should inject `bad_alloc` at several points: during attach, during parse on load, in `ComposeStoreText`, and in `RecordSync` after a successful replace. After each, another manager or process should acquire the mutex at once, and the file should be openable without a sharing violation. Every `CallProtection(0)` should be followed by exactly one `CallProtection(1)`. The return should be E_OUTOFMEMORY, except after a failed attach, where it should be E_FAIL, and after a completed replace, where it should be S_OK with the following load doing a full read. A second attach after a failed one should succeed from scratch.